When the tool rewrites the library search path (RPATH/RUNPATH) inside ELF files, malformed files, files without a section table, search paths too long for their slot, and search paths shared with another name all fail silently or vaguely. Each case should produce a clear French error reason, so users understand why a file was skipped or refused.

The Reason namespace holds French user-facing strings that explain why an operation fails, such as rootNotEncodable and brokenLink. Each one is a small function returning a QStringLiteral. The ELF search-path editing work probably needs four new failure reasons. One is a malformed file, which takes a detail argument so the parser can say what exactly is wrong. The others are a file with no section table, a new path longer than the space reserved for the old one, and a path string whose storage is shared with another name in the file. I keep the same style as the existing functions rather than building messages ad hoc at the call sites, so all the wording stays in one place.

The ELF code that detects these conditions still needs a look to wire in each reason. The probable cases are the no-sections case, where shared names cannot all be found, and the overflow check. Tests should check that each condition yields its matching reason. For elfMalformed, they should check that the detail text is appended after "fichier ELF mal formé : ".